Two runs of the message window can start close together and work on the same messages folder at once. One run's download, reading and show counting can then interleave with another's, so a message is shown or counted wrongly or its file vanishes mid-read. Whatever sits at the message file's name is also opened blindly. A FIFO or device can hang the window, and a link is followed to content elsewhere. Each run should have the folder to itself from download through counting, only read a plain file there, and still delete whatever it finds.

Today `showMessage` opens `messageFile()` with a plain `QFile`. It treats the file as received when `file.size() <= maxMessageFileSize` and the open succeeds, and reads it through a `QTextStream`. A received file goes to `setText`, which removes stale counters and presents. Otherwise the text goes straight to `present`. Only after that is the file removed. The size check does not hold for anything other than a regular file. A FIFO reports size 0 and the open can block. A device is read as if it were a message. A link is followed, so content from outside the folder counts as a message and drives the show counters. Nothing keeps a second run from downloading into the same folder, or from reading and counting, while the first run is doing the same.

I want each run to take a turn on the messages folder once it is connected to the server, before the download starts. A `RunTurn` on `messagesDir()`, bounded by `settings.runLimit`, fits this. After taking the turn I clear stale entries in the folder apart from the message file itself, probably leftovers from an earlier run that died.

If the turn is actually taken and a watchdog exists, the watchdog removes the message file on expiry, so a hung run does not leave a half-read file for the next one. `endTurn` clears that request and drops the turn. `finish` calls `endTurn` too, so quitting early still gives the turn back.

The turn should cover only the download, the read and the counting, not the layout and showing. So I split today's `present` in two. `pick` builds the `MessageSelector` once, removes stale counters only when a file really arrived, selects, updates `type` and quits when there is nothing to show, then returns the `SelectedMessage`. `present` takes that result and only sets the label text, geometry and position. In `showMessage` the order becomes: read, pick, remove the file, end the turn, then present and show. `setText` becomes `present(pick(messageFile, true))`. I could have kept one function and held the turn through layout, but then another run would wait on font metrics and screen geometry for no reason. I also let `present` hand the screen to a new `MessageResources` member before setting the text. This probably keeps images referenced by the markup bounded, and a test for that is planned.

For reading I use `readRegularFile` with the size limit and `FollowLinks::No`. Links, FIFOs, devices and oversized files then all come back empty and count as unreadable, and the counters stay as they do for a missing file. Removal stays `QFile::remove(messageFile())`, which takes away the link itself and not its target. An empty or blank text still quits, but the window is still shown so it can close cleanly. The debug line should say when there was nothing to show.

Tests need to pin this down. A real file is read and deleted, and its counter goes from 1 to 2. A blank file cleans up the counters. With no file, the counters stay. An 8 MiB file is read, while one byte more is not read but is still deleted. A FIFO and a device node are not read, are removed, and leave the counter at 1. A link is removed while its target stays, and the counter stays at 1. Separately, a test should show that a turn is taken at once when no other run holds it, and that image resources stay within bounds.